The open benchmark's header says F3D opens "the same boxes as an OBJ" but not what that OBJ holds. A reader can't tell how lean the peer's input is. The comment should state that each box is written with its 8 corners, so the comparison is understood as against the leanest OBJ.

The header comment of this open benchmark describes the peer only as F3D opening the same boxes as an OBJ and rendering one 1000 x 600 image, under xvfb-run when there is no X display. The generator's header now spells out the OBJ form: each box's 8 corners are given once, with six quads over them and no normals, as the hardest peer to beat. This file should say enough that a reader sees what the peer parses without opening the generator. That means stating the 8 corners a box right where the OBJ is named.

I'll only touch the comment. I keep the short "(8 corners a box)" parenthetical instead of copying the generator's full wording, so the two comments can't drift apart and the generator stays the single detailed source. The rest of the comment, about the xvfb-run fallback and our side ending at its first present, only reflows. No code, counters or measurements change, so no test is needed beyond the file still building.